Programs that read or set the wave output volume get nothing useful from the shim today. I want waveOutGetVolume and waveOutSetVolume to work. When no system mixer is present, the value a program sets should be kept and read back. That way games with volume sliders behave sensibly. Setting KX_MIXER=none must force that mode, so tests never touch the machine's real volume.

The test file already covers shim behaviour such as the clock sleep hook and GetDiskFreeSpaceExA failing on a missing folder. It has nothing for volume, and I would expect the volume calls to be stubs or missing, which breaks games with volume sliders. The wanted behaviour is this: when a real mixer is available, map the call onto it. When there is none, keep a process-local DWORD that starts at 0xFFFFFFFF, which is full volume on both channels. waveOutSetVolume stores into it, and waveOutGetVolume returns it. Both return 0 on success, and a null output pointer must give a nonzero error rather than a crash. I'd still need to check exactly which error code the existing waveOut functions use for that.

For testing, a real mixer would make the outcome depend on the machine and could change the user's volume. So the KX_MIXER environment variable, set to "none", selects the kept-value path. The volume code must read that variable at call time, or at least after setenv, and not cache it at startup. The test should check four things: the default of 0xFFFFFFFF, a set value such as 0x12344321 read back unchanged with distinct left and right halves, success codes of 0, and the null-pointer error.